Some of the source isn't laid out the way the project's formatter would lay it out. It wraps short one-line functions, breaks ternaries and long expressions oddly, and misaligns trailing comments. A formatter check or reformat pass then produces noise. The code should match the formatter's output exactly, with no change in behavior.

Right now `UsageError` in `TCommand` is written across three lines even though its body fits on one line within the column limit. In `OpenPort`, the ternary that picks the failure reason breaks after the first branch and aligns the second branch under the first. A formatter wouldn't produce either layout, so any run of it rewrites these spots. This is a pure layout fix. `UsageError` still returns `Fail(EXIT_USAGE, message + "\n" + Usage())`, and `OpenPort` still falls back to "port already in use or not available" when `port.LastReason` is empty.

I'd rather run the formatter across the tree than hand-edit single spots, so everything converges in one step. That means other files change along with this one: the caption constants' trailing comments get realigned, the scripted operator's answer-queue comments get realigned, and long expressions in the CLI test get rewrapped. No new tests are needed. The existing tests, such as the wrong-address case expecting `EXIT_DEVICE` and "status 3", should pass unchanged, and a formatter check should report nothing.